The bool-returning queries on Value and Dictionary, such as GetAsBoolean, GetAsList, GetString and Get, report failure only through their result, and callers often drop it without a word. A reader cannot tell a deliberate discard from a forgotten check. We want the compiler to warn whenever such a result is ignored. Every place that ignores one on purpose should say so visibly and give the reason. The JSON writer must keep producing exactly the same output and the same success or failure result.

In BuildJsonString the writer switches on node.type() and then calls the matching getter: GetAsBoolean, GetAsInteger, GetAsList or GetAsDictionary. It throws the bool away, and it does the same with list->Get(i, &element) and with both calls to EscapeJsonStringUtf8. Once these getters are marked so that a dropped result warns, every one of these calls becomes a warning, and probably a build error where warnings are fatal. The escaping helper probably gets the same marking, so its two call sites need the same care.

I considered checking each result and returning false on failure, but I won't. The switch has already fixed the type, and an index below list->size() always exists, so those branches could never run. They would also muddy what false means from this function. Today false means only that a binary value was not omitted: the BINARY case returns omit_binary_values_. EscapeJsonStringUtf8 is a different case because it can really fail on invalid UTF-8. Even then it writes U+FFFD and keeps the text whole, and the writer deliberately does not report that. Treating it as a failure would change behaviour callers depend on. So each of these calls gets an explicit void cast with a short comment giving the reason, and dictionary keys are handled the same way as string values.

Other callers of these getters need the same review across the project. Where a missing member is normal, such as optional request fields, the result is discarded explicitly. Where a check actually matters, it becomes a real condition, for example requiring a successful Base64Decode before returning the decoded text. Tests should pin down that the writer's output and result do not change. A string with invalid UTF-8 should still be written with U+FFFD, and the function should still return true. A binary value should still return omit_binary_values_, and binary elements in a list should still be skipped when that flag is set.